When the application is sent an action that nothing handles, nothing happens. It leaves no trace and no test fails, so a menu item or button wired to a misspelled or unregistered action quietly does nothing. Such actions should be reported, and the test suite should fail on them.

Right now `Application::sendAction` looks the name up in `actions_`. If the name is missing, it just returns false. Callers rarely check that result, so a typo in an action name, or a handler that was never registered, goes unnoticed. The `openContacts:`/`openCalendars:` kind of wiring is exactly where that hides. I want two things to happen on a miss. The app logs it with `qCritical` so it shows up in real runs, and then it calls an optional observer. The return value stays false.

I use an observer because making the miss fatal would crash users over a dead button. A hook lets the test `main` register a lambda that calls `ADD_FAILURE` for the test currently running. The setter hands back the previous observer via `std::exchange`, so a test can swap in its own observer and put the old one back later. The observer may be empty, so I check it before calling. A test should send an unknown name and check both that it returns false and that the observer sees the name. This also makes it worthwhile to check that every app action has a handler while the delegate lives.